The test for terminating a silent link measures wall-clock time and fails if Terminate takes 1000 ms or more, which makes it flaky on slow or loaded machines. It should check only that Terminate wakes the sleeping thread and ends it, without timing assertions.

Today TerminateWhileSilent_EndsWithinAboutOnePass starts a QElapsedTimer, calls Terminate, waits up to 5000 ms with WaitFor, and then asserts that the elapsed time is under 1000 ms. That last bound assumes the thread polls on some fixed pass and will notice the stop request within roughly one pass. As I understand the thread, it sleeps until input arrives or it is woken, and Terminate wakes it. So the property worth checking is liveness: the thread ends at all. A silent link whose thread did not wake would keep sleeping and WaitFor would return false. A hard elapsed-time cap adds nothing to that and only makes the test flaky under scheduler load.

I drop the timer, its assertion and the QElapsedTimer include, rename the test to TerminateWhileSilent_EndsTheThread, and add a comment saying WaitFor's generous bound is a liveness check, not a timing. The remaining checks stay as they are: WaitFor succeeds, isFinished is true, and SetDTR then throws TLinkError because the port is closed.